Opening a song list with many thousand files in the song list editor freezes the window thread while the entries are read. That thread also runs the play clock, so playback timing suffers. The entries should load without blocking the window. Nothing may be edited or saved until they are in.

Today RefreshData reads Schedule().SongEntries(id) synchronously on the window thread and then hands the entries to the model. For a big list that read takes a while and stalls everything on this thread, including the play clock. There is already ReadSongListTracks, which opens its own read-only connection to the database file for exactly this sort of background read. I will generalise it into a shared helper that takes the SQL and the bound value, and add ReadSongEntries on top of it. I will then run that read in a QThread::create thread and show the result with one SetEntries call. I am not moving the whole repository onto a thread, because the reader only needs the file path from ADOMain().

While the read is under way I keep a Loading() flag set, turn the changing controls off in ApplyReadOnly, and make MayChange refuse. The status bar says 正在读取.... Prepare can be called again for another list before an earlier read finishes. So I tag each read with FLoadSeq and drop late results whose number no longer matches. An error from the reader is still shown to the user. A Loaded signal lets callers know the entries are in. The tests need to wait with QTRY_VERIFY(!Loading()) before they edit. One test should pin down that Loading() is true right after Prepare, that RzToolButton1 is disabled, that the status text is shown, and that the button comes back once loading ends.